Each dice launch spends microseconds computing its path. Most of that time goes to converting each long double position to an int. Launching has to get faster, and every path point must still come out exactly as a plain truncation toward zero would give it.

In TDice::Launch the loop advances m_PosX and m_PosY by 5 times the direction and stores static_cast<int> of each long double coordinate into m_Path. On x87 that cast changes the rounding mode for every conversion, and with two conversions per step this dominates the cost of a launch. I want to keep the exact truncate-toward-zero result. Dropping the long doubles or switching to rounding would move the points. So I will narrow the value to the nearest double first and let the SSE unit truncate that. The narrowing can round across a whole number: a positive value just below an integer can round up to it, and a negative value just above one can round down. I correct for this by comparing the int against the original long double and stepping it one toward zero when it overshoots.

Zero and exact integers need no adjustment. A test should compare the helper with static_cast<int> for values just under and just over integers of both signs, and check that a launch path matches the old results point for point.